The condition dialogs each keep their own copy of the run facts (company, period, data set numbers, user, past-results mark, caller's path), build their own settings key, and read and write their own settings line. The copies have drifted. When the caller fixes the output path, that path can still end up saved as the remembered one, and a failed save gives the user no warning. I want these dialogs to behave the same way: a caller's fixed path is never remembered, a failed save is reported, and callers hand facts over once through a single entry point.

Today this dialog holds a set of public members, among them m_strPeriod, m_strCompany, m_lFirstNo, m_lSelectedNo, m_dataIdText, m_bPastResults, m_strCallerPath, m_userId, m_bPathFixed and m_strStoredPath. TakeFacts copies facts into them through frame::AssignFacts. Key() builds the settings key through the core, and LoadLastCondition splits the line from SettingsLineFile by hand. SaveLastCondition falls back to m_strStoredPath only when it gets a null path. So a path the caller fixed is written whenever the caller passes it in. The statements dialog carries the same members under other names (m_strFixedPath, m_strLastPath), so the two have drifted.

The core already owns the path edit and the execute button, so I'll let it own the facts and the settings line as well. The dialog passes a ConditionRules that names the settings file and the allowed range of each number, plus the control ids it manages: browse, output group, company and period. The browse button, the output group and the DDX of company and period then leave the dialog. TakeFacts takes the facts by value and moves them into the core. PathFixed() replaces the public flag. LoadLastCondition and SaveLastCondition lose const, because they now go through core state, and Save reports 0 after showing a warning. I could have kept a shared helper and left the members in each dialog, but then every dialog would still have to remember the fixed-path rule on its own. TaxIncludedByDefault also goes; the tax settings now probably come in through the core, and that still needs a check.

Callers that set m_lPeriodStart or m_lPeriodEnd, or that read m_bPathFixed or the old stored-path members, have to switch to TakeFacts and PathFixed(). I need to find them all. Tests should cover four things. The tax flag loads as 0 or 1. Saving with a null path, or with a caller-fixed path, writes the path read at open. A missing line returns 0 and leaves the outputs untouched. A failed write returns 0 and shows the warning.